Rendering images that have an alpha channel can use far more memory than the float-pipeline budget is meant to allow. For HEIF and JPEG XL sources, the whole picture is decoded before the render waits for its turn. Decoding should happen only after the turn is granted, so the budget really caps peak memory.

Right now `render` calls `load(source, shrink, stop)` first and only then asks the result `has_alpha()` to decide whether it needs a reservation from `floatPipelines()`. For libheif and libjxl, `load()` already decodes the full picture. So every concurrent render of an alpha HEIF or JPEG XL image holds a fully decoded buffer while it waits in `reserve`, and the memory budget is bypassed exactly where it matters. The fix is to learn whether the image floats without decoding it. I ask `source.loaded().has_alpha()`, which probably reflects header information only, and take the turn first. The `Stopped` early return then fires before any decode. `load` runs afterwards.

The `unique_lock` on `pipelineMutex()` is still declared after `image`, so the destruction-order guarantee described in the comment still holds. I still need to check that `source.loaded()` is cheap and that its alpha flag agrees with `unpacked(load(...))` for every format; a palette or shrink-on-load path could differ. A test should check that alpha HEIF/JXL renders do not decode while blocked on the reservation, and that stopping during the wait returns `Stopped` without decoding.